When 3D Start opens the viewer, it comes up at half the screen. The client can only move it, so beside the dialog it may overlap the dialog or run off the screen. The viewer should sit fully on screen and clear of the dialog, narrower if only that fits. It should stay there even when the viewer resizes itself just after appearing.

In this X11 helper file, MoveTopLevelWindow can only reposition a window, so the dialog's placement code can move the viewer but never shrink it. To fit the place that PlaceBeside computes, I need a sibling that takes a whole frame box. The catch is decorations. WithTopLevelWindow hands me both the top-level frame and the titled client window. The box the caller has is the outer frame size, but the size I set applies to the client window. So I read both geometries and subtract the decoration margins (top width minus client width, likewise for height) from the wanted size. If either XGetGeometry fails I do nothing. If the resulting size is not positive, or equals the current size, I only move the window. Otherwise I move and resize it together, then flush.

The header needs a declaration. The dialog also has to re-place the viewer while it settles, up to a few placings, and stop once it holds still. A test under a real viewer should check that the window ends up inside the screen and not intersecting the dialog.